Syncing persons into the patient table is slow because every patient found on the target and changed is written back with its own update statement, one round trip per row. New patient and card rows already go many to a statement, but changed ones do not. The write-back should be able to apply many such updates together, several rows per statement. It should still write one at a time any change it cannot safely combine and stay within a sensible number of bound values per statement, so large syncs finish much faster with the same results.

Today the row-statement builder makes one insert, update or delete per change. An update finds its row by the table's primary key when one exists. Otherwise it falls back to every column that is not a large object, checking both the field definition and the server's column info. The sync loop writes a changed patient at once through WriteBack with that single change, so a sync of many patients costs one statement per changed row. Only inserts are gathered today, through WriteBackInsert and the row batch.

I want a function that takes a whole list of changes and returns a few multi-row updates, plus the indexes of the changes it cannot take. A single statement can set different values on different rows when each changed column becomes "case when key = ? then ? … else column end" and the where clause ORs the key tests of the rows named. Rows can share such a statement only if they change the same set of columns, so I group them by the vector of changed column indexes. The groups live in a std::map, and a separate list of pointers to the map's keys keeps the order in which they first appear; the map's keys do not move, so those pointers stay valid. The statements then come out in roughly the order the changes arrived.

A change only joins a group if several things hold. It must be an update. The row must be found by a real primary key, so I need to remember whether Keys came from the primary key or from the fallback. That means a ByPrimaryKey flag set right after the primary-key loop. No key part may be null or empty. At least one column must actually differ, which I check with SameValue over Columns. Its key must not already have been taken: one statement sets a row once, so a second change to the same key goes alone. I compare keys as the key parts' text joined with a separator, which is cheap and good enough for a set. Everything else is reported in alone by index, and the caller writes those the old way.

Statement size needs a bound, since servers limit bound parameters. For a group with c changed columns and k key parts, each row costs c·(k+1) values in the case arms and k more in the where clause. So the rows per statement are mostValues divided by that, never below one. The parameter order must follow the SQL text exactly. I make the key-test helper push its parameters as it writes the placeholders, so the case arms and the where clause each stay in step.

Outside this file, the header needs the TUpdateStatement record and the declaration. The caller decides when to use it: probably only with MySQL-like protocols and batching on, and then it checks that each statement matched as many rows as it names. If not, it rolls back and writes every change alone. That check only makes sense because grouped rows have distinct, complete primary keys.

Tests should pin several things. Rows with the same changed columns share a statement and different sets split into separate ones. Chunking follows the formula and holds at least one row when mostValues is tiny. A repeated key, an empty or null key part, a table without a primary key, an update that changes nothing, and inserts or deletes all land in alone with their indexes. The parameters must line up with the placeholders in the generated SQL.